In the splash and About windows, keyboard and screen-reader users are poorly served. The splash progress bar has no accessible name, so assistive technology announces it without saying what is loading. The About dialog's OK button does not respond to Enter when it has focus. The wanted outcome is a progress bar announced as loading and an OK button that Enter activates, matching the other dialogs.

The splash window builds Gauge1 as a plain QProgressBar with an object name, range and geometry, but no accessible name, so a screen reader reads only its value. I want it announced as "Carregando". Across the project each bar is getting a name that says what is in progress, not a generic "Progresso". In Tform_sobre the OK button is a bare QPushButton wired to BitBtn1Click. By default Qt activates a focused push button with Space, not Enter. Other dialogs are switching to the shared widgets::pressOnEnter helper from builders.h, so I include that header and call it on ok. I reuse the helper rather than set the button as default or add a local key handler, so Enter behaves the same everywhere.

A test should check that Gauge1's accessibleName is "Carregando" and that pressing Enter with focus on BitBtn1 triggers BitBtn1Click.